The 5000-stitch size limit for patterns is written in many separate places: pattern file readers, picture import, the JSON reader, the command-line "new" command, the settings and size dialogs, and the fuzz checks. Each copy is its own literal or constant. The limit should be defined once, so these places cannot drift apart.

Today this header defines PatternFormat::MaxSide as 5000, and the .cdf/.hly/.hmy and elastic decoders compare width and height against it. The picture header has its own MaxPictureSide. The dialogs and the CLI write 1 and 5000 directly in spin ranges, parseInt calls and TParaSet::validate. The JSON reader borrows MaxSide, even though it is not a file format value. So there are several sources for one editor rule, and changing the limit would mean hunting for every copy.

I'm moving the bounds into a small PatternLimits header with MinSize, MaxSize and a sizeFits helper. This file includes it and drops MaxSide; I'm rewording the MaxFileBytes comment to refer to PatternLimits::MaxSize. MaxFileBytes itself stays here, since it is a file-format concern. Every caller switches to the shared constants, and the fuzzers use sizeFits or MaxSize. Behaviour should not change: readers still refuse only sizes above the limit, and zero sizes are still caught separately. A test should pin down that 5000 is accepted and 5001 is refused, both through the readers and through the dialog's validate.